The language server reads incoming messages however deeply their JSON is nested. A client can send a body of many thousands of nested arrays, and the server tries to build and keep all of it. Such messages should be refused past a fixed nesting limit, with an "Invalid request" error that states the limit. A request should still be answered under its own id, even when the id comes after the deep value. A notification should be dropped. A deep reply to one of our own requests should reach the waiting caller as an error, so the caller does not wait forever.

Today `decode_message` calls `parse_json_with_repeats(body)` with no bound, so every level of a hostile body becomes part of the tree. Deep trees are expensive to build, walk and tear down, and probably risk the stack. If the result is not an object, the message gets a plain invalid_request. Otherwise the id is extracted, `is_answer` is worked out, and a bad id is rejected before params are taken.

I add a depth limit to the parse itself rather than pre-scanning brackets. The parse callback already sees container starts together with their depth, so brackets inside strings never count. When a container start is refused, the parser still reads through its contents and reports its starts and keys, but none of its values or its end. So members after the deep value, such as an id or method placed last, still end up in the object. The parser records `too_deep` in the result. A refused container starts at depth `>= max_depth`. Since the message object is level one, a params value of `kMaxMessageDepth - 1` nested arrays still decodes, and one more level is refused. `JsonWithRepeats` and `MalformedMessage` both need a `too_deep` flag. How the connection acts on that flag still needs a look.

In `decode_message`, a deep non-object body is answered without an id. For objects, the existing bad-id check stays first. After it, a string method with a valid id gets an answer. A string method with no id is a notification and is dropped. An answer carrying an id becomes an `IncomingResponse` with a null result and the error, so the caller learns its answer was unreadable. An answer without an id is dropped. Anything else is answered when it is not an answer. The error code stays kInvalidRequest, and the text names the limit via fmt.

Tests should pin down:
- exactly at the limit (decodes) and one level over (refused);
- brackets inside strings, which do not nest;
- an id or method after the deep value;
- notifications, including deep values nested inside objects;
- deep results with and without an id;
- a bare deep array as the whole body.